The window and form-dialog tests carry a lot of hand-rolled boilerplate that other test files have also been repeating. Each test builds its own drag URL list in a loop, saves a level in two steps (choosing a path, then saving), and repeats the same literal start colour. It types into dialog fields one call per field and fills a 3000×2400 checkerboard image pixel by pixel. This noise hides what each test actually checks and drifts between files. The wanted outcome is shorter, more uniform tests that use the shared test helpers and state their intent directly, with no change to what is tested.

Right now the window tests do several small things the long way. `takesDrag` loops over the paths to append `QUrl::fromLocalFile` results. The `type` helper takes one line edit and one string, so the form-dialog test calls it three times in a row to fill width, height and name. Saving a dropped level means calling `e.choose(...)` with a path and then `ASSERT_TRUE(e->saveLevel())`. The input test compares pixels against a literal `rgb(55, 100, 120)`. The zoom test builds a checkerboard by hand, writing raw `QRgb` values into scanlines, and then loads it into the colour picture.

None of this is wrong. It is noise, and the same patterns are being cleaned up in the viewport, game-format and command-line tests. Those now use a shared `imageFrom(w, h, f(x, y))`, a shared `pictureOf`, and `e.saveAs(path)` in place of choose-then-save. The window file should follow the same vocabulary so the helpers have one meaning across the suite.

For the drag URLs, `std::transform` with a back inserter into `urls` replaces the loop directly. For typing, I change `type` to accept an initializer list of (line edit, text) pairs. I iterate with structured bindings and do select-all then `QTest::keyClicks` for each pair, in order. Order matters: the size field and the warnings react to each edit as it arrives. Typing width 1500 and then height 600 has to happen in that order, just as separate calls did. Single-field calls become a one-element list. I prefer this to a variadic template because brace lists read naturally at the call site and keep the order explicit.

For the dropped level, `ASSERT_TRUE(e.saveAs(...))` replaces the two-step choose/save. I should check that `saveAs` returns the save result, so the assertion still fails when saving fails, as `saveLevel` did. For the pixel checks, `kStart` stands in for the literal. I need to confirm it really equals `rgb(55, 100, 120)` in the test support; otherwise the expectations change meaning.

For the checkerboard, I load it through `e.level().loadLayer(LevelDocument::kColourLayer, imageFrom(3000, 2400, ...))` with `kWhite`/`kBlack` on `(x + y) % 2`. This is the same parity as before. The route is different, though: previously the image went into `e.colour().load`, now it goes through the level's layer loader. That layer path is what the viewport tests already use, so it should leave the document in the same state, and the test then zooms to 1/2 and checks the mean. I should make sure loading the layer notifies the view the way `colour().load` did, so the reduced copies are rebuilt from the new pixels. Also, 3000×2400 through a per-pixel callback is about seven million calls. That is probably fine, but worth keeping in mind if the test slows down.

The test bodies otherwise stay as they are: the same assertions, the same dialog sizes and size-field texts, and the same warning sequence. The refactor is correct if every test in this file passes unchanged. That includes the dialog test's `shownWithWarning` list and the middle-pixel check at 1/2, which pins down that the helpers reproduce the old images and typing order exactly.